A network built at run time refuses any description that has a layer with feedback. It throws an error telling the user to generate the module with bpnet-gen --shared instead, and its clear_delays does nothing. Feedback networks therefore cannot be loaded, trained or queried without a separate generation step. The run-time network should accept first- and second-order feedback layers and run them the same way the generated module does: filtered forward pass, traces advanced on every presentation, and coefficients learned. It should also describe them the same way to descriptor queries and clear their delays on request.

Today make_state rejects the model outright when any layer has feedback > 0. The comment gives the reason: the passes have no filters. So build_tables never fills the feedback fields of LayerInfo. The records vector has exactly one slot per connection, with a minimum of one. mod.passes holds only forward, error, grad and update. Network::learn runs forward, error, then grad and update above the threshold. Network::clear_delays is an empty body. The generated module handles feedback, so the run-time path is the one that falls short.

The passes file now has the feedback machinery: filter_forward, trace_pass over the coefficient and weight traces, and an advance_traces declared in the state header. What is left is wiring in this file. In build_tables I set the feedback order on each feedback layer's LayerInfo, along with the coef, coef_grad and coef_step offsets taken from the layout. I also give it names for the coefficient vectors, "<layer>:a1" and, for second order only, "<layer>:a2". The LayerInfo holds raw c_str pointers, so the strings have to live in NetworkState next to layer_names and qualified. That means two new vectors, a1_names and a2_names, filled in the same loop as the other names. I also set info.unit for every layer, because descriptor field 51 reports the unit kind.

The descriptor lists each feedback layer's coefficients as one more connection record after its real connections. The records array must therefore grow by one slot per feedback layer, still with the floor of one. In build_module the pass table gains a fifth entry, advance_traces. It stays null for a network without feedback. When layout.temporal is non-negative, I set mod.temporal from it and point the entry at a thin advance_entry wrapper. The region from that offset to the end of the data holds the delays and traces, so clear_delays can become a call to bpm::clear_delays on the module. I considered keeping the rejection and pointing users at generation, but the passes now exist, and the run-time network is meant to match the generated one.

In learn, the traces have to move after every forward pass, whether or not that presentation goes on to learn. So advance_traces runs right after propagate_forward and before calc_error, never inside the threshold branch. Putting it inside the branch would leave the traces stale whenever the error stays under the threshold. I guard it on temporal >= 0 so networks without feedback pay nothing. The a2 name must stay null for first order, and the names have to be filled before the pointers are taken. Reserve is not needed for a1_names and a2_names, since all push_backs happen before any pointer is taken in the later loop.

A test should compare each layer's descriptor against the reference network. It should check that field 51 equals the unit kind and field 50 the feedback order. Each connection record should carry the right weights and steps. For a feedback layer, a trailing record should have feedback×units weights, source number equal to the query index, the coefficient and coefficient-step offsets, and the source name "network:layer". The test should also check that the record count is max(connections + feedback layers, 1) and that mod.temporal equals the reference's. It should then run learning on a feedback model and match outputs against the reference presentation by presentation, with a clear_delays in between.